Two test files each carry their own private helper that waits for a file dialog on the test thread, optionally types a name into its file-name box, and presses a button. The file-dialog tests' version always ignores the caption and takes the button as a parameter. The stage-files window tests' version matches a caption and always presses OK. Apart from that the two bodies are the same. I want one shared helper in the test support code that covers both uses, so that a fix to typing or to readiness waiting happens in one place and new tests can drive file dialogs without copying the code again.

Today the file-dialog tests define a local Answer(name, button) in an anonymous namespace. It builds a cDialogDriver with a null caption, a callback that calls TypeFileName when a name is given and returns false if typing fails, then PressButton with the given button, and FileDialogReady as the readiness check. The stage-files window tests define Confirm(caption, name), which builds the same cDialogDriver with a caption and always presses IDOK. Both capture the name as a std::string in the lambda, because the callback runs later on the driver thread and some callers pass a c_str() of a temporary. That capture is important. Any shared version has to keep copying the string rather than holding the pointer.

The duplication happens because neither helper fits the other's needs. Answer has no caption, and Confirm has a fixed button. The simplest union is a single function that takes caption, name and button, where null caption and null name keep their current meaning. I will declare AnswerFileDialog in the dialog-driver header beside cDialogDriver and define it in that driver's source file, next to cDialogDriver::Run. TypeFileName, PressButton and FileDialogReady must be visible in that translation unit. They probably live in the same support code already, but I need to check, since both helpers used them from test files. I considered keeping Confirm as a thin wrapper, but an explicit IDOK at each call site is short and clearer, so both local helpers go away.

Call sites become mechanical. Answer(x, b) becomes AnswerFileDialog(nullptr, x, b), and Confirm(cap, x) becomes AnswerFileDialog(cap, x, IDOK). The cancel cases in the file-dialog tests pass a null name and IDCANCEL, so no typing happens, as before. The header comment should state that caption and name are both optional. Someone should also check whether any other test file has a third copy of this pattern that could move to the shared helper too.

No new behaviour is intended, so the existing tests are the check. The open and save dialog cases still have to report driver.found and get the expected paths. The palette-guard and cancel cases still have to return FALSE. The stage-files save, save-as and palette round-trip tests still have to find their captioned dialogs and produce the same files. If typing fails, the callback still returns false, so the driver keeps retrying instead of pressing the button on a half-filled box.